The help-mode screenshot, editor-help.png, is taken on the Hall, just like editor-hall.png. That makes the two images look nearly the same. The help screenshot should show the Room algorithm instead, so the set of editor screenshots has more variety and is more useful in docs.

The snapshot tool loops over the algorithms and saves an editor-<name>.png for each one. It then clicks `editor.algorithmSelector.hallPanel.button`, pumps messages, finishes the colour wave, settles the tiles, turns on help mode and shows the decay knob's tip. So the help image repeats the Hall, which editor-hall.png already shows. I will trigger `roomPanel.button` instead. After that the same pumpMessages, finishColourWave and settleTiles sequence runs, so the Room's colour wave still completes before the capture.

I also need to update the header comment for editor-help.png and the inline comment, so they say Room instead of "back to the Hall". I should check that the Room panel has a decay knob in help mode, and that whatever picks that knob for the tooltip does not depend on the Hall. That code probably needs a look. To test, I run the snapshot tool and confirm that editor-help.png shows the Room selected with the decay tooltip visible.